The main window works out the program's decimal and thousands symbols by itself, in a helper private to its source file. Other parts of the program need the same symbols, such as the test services bundle and probably the tray, and today each would have to copy that logic. The symbols should be derived in one shared place from the start-up values, so every part of the program formats numbers the same way.

Right now frmCalcula's constructor fills m_numbers from a file-local programNumbers(values). That function takes the decimal symbol from values.SepDecimal if it is set, otherwise from the locale's decimal point, and otherwise uses '.'. The group symbol is the locale's group separator, or a space when the locale gives none. If the group symbol comes out equal to the decimal, it becomes the other one of ',' and '.'. The logic is sound, but because it lives in an anonymous scope in the window's source, nothing else can call it. A services bundle built for tests needs a NumberText object alongside the settings and values, so I want one function that derives the symbols and that every caller uses.

The start-up values module already seems to be the home for things computed from AppValues at launch, since the fake services also get the registry key from StartupValues::chaveReg(). So the function moves there as StartupValues::numberText(values), and the window includes that header and calls it in its initializer list. I could have passed the NumberText in through MainWindowServices. That might still be a later step, but for now having a single definition is enough. The behaviour must stay exactly as it is. A test should pin down that an explicit SepDecimal wins over the locale, that a missing locale decimal falls back to '.', and that a clash between group and decimal swaps the group to the other of ',' and '.'.